The sources are not laid out the way the project's formatter lays them out. Lines are wrapped early, or wrapped where the formatter would join them. This file is one example, in AllDigits and in AnswerLevel's signature. Running the formatter should leave every file unchanged, so that diffs show only real edits.

In this file, AllDigits breaks its return inside the std::all_of call, and the lambda hangs at a deep indent. AnswerLevel's signature puts `int highest` on the second line when it fits on the first. Both shapes come from a narrower wrap than the formatter uses. The formatter would break AllDigits after the `&&` and keep the whole all_of call on one line, and it would pack the parameters up to its column limit. Nothing about behaviour changes: the digit test, the optional return and the level reference stay as they are.

I could fix only these two spots, but the same drift probably appears in other sources too. Examples are early-wrapped lambdas, `case 'd': case 'D':` on one line, and misaligned continuation indents. So the sensible step is to run the formatter over the tree. That includes accepting the header reordering it does, such as moving the toml include. Only whitespace, line breaks and include order should change, so the existing tests cover it. A formatting check that reports no changes would pin it down.